Copying a folder tree to a destination that lies beneath an existing file (such as a path inside an .mpq archive) fails, but the error is whatever breaks later. It should fail at once and clearly say the destination folder cannot be reached.

Today the test for copyFolderTree into game + "\\patch_d2.mpq\\x" only checks that failureOf returns something other than "(no failure)". Any error passes, so a confusing message from deep inside the copy is accepted. Probably the copy only trips over the file while creating a subfolder or writing the first file, and the user then sees an error that names the wrong step. The user's real mistake, a path that runs through a file, is never named.

I want the copy to notice early that it cannot create or reach the destination folder, and to say so in words that contain "cannot reach the folder". The test should assert that text, so it fails if the wrong failure shows up. The copy implementation must raise that message before any file is copied. I still need to check whether other entry points that create destination folders should report the same way.